Anything outside the main program that needs a packet name, such as the receiver storing packets, has to build a whole evaluation environment with a faked running state just to use the packet namer. That is clumsy and ties the receiver to evaluation internals it does not otherwise need. Packet naming should work from just the data directory, the archive directory, the highest LDT export number, the settings, the UI and the clock. The names, the lock and the counter should stay exactly as the main program produces them.

Today PacketNamer takes an eval::Env and reaches into env.run.paths.dataDir, env.run.paths.archiveDir, env.run.highestLdtNumber, env.settings, env.ui and env.clock. The helpers counterInIni, storedNumber, storeNumber and takenNames all take Env for the same reason. So the receiver's PacketStore::store builds a RunningState through runningStateFor only to fill in those few fields, and it includes cycle_state.h and running_state.h for nothing else.

I'll pull exactly what naming reads into a NamingContext: dataDir, archiveDir, highestLdtNumber, settings, ui and clock. PacketNamer gets a constructor that takes it. The Env constructor delegates to that one and also keeps a pointer to run.quitRequested, because only the main program has a quit flag. The helpers switch to the context. While touching storedNumber, I'll read the counter through settings.stored(Key::LastFname) rather than the raw ini call. I prefer this over keeping a trimmed-down Env, because the context states plainly what naming depends on. The receiver builds the context directly, with the archive directory at dataDir / "ablage". The next() body probably needs a look wherever it still reads the quit flag, because that pointer is now null when a context is used.

The test should name packets without the program. Start with a counter of 0x10, a taken X0100011.rd2 and a taken ablage/X0100012.DAT. It should get X0100013 and X0100014. While held, the flag should show the owner as "1" and read "nil" afterwards, and the counter file should end at "20\r\n". A highest LDT number of 0x2A should win and give X010002B. No messages and no waiting should occur.